The in-memory secret store used by the tests is harder to follow than it should be. Its operations are declared in the header and implemented somewhere else. It also keeps call counters for reads, writes and removes that probably nothing depends on any more. Its usage comment repeats what the field comments already say. I want the fake to read as one self-contained page, with trimmed comments, no counters, and exactly the same observable behaviour, including its failure switches, so that tests using it stay simple to reason about.

Today `MemorySecretStore` only declares its three overrides, `read`, `write` and `remove`, as `QCoro` tasks. Their bodies live elsewhere. Alongside the `items` hash and the failure switches, it keeps `reads`, `writes` and `removes` counters that include failed calls. The header comment shows a short usage example, then repeats in prose that nothing suspends and that failed writes leave items alone. The field comments then say the same for each switch. For a test fake this small, splitting it across two places and keeping counters that probably no test reads is more weight than it earns.

I will define the three coroutines inline in the class and drop the counters. I will also move the "never suspends, failed write or remove changes nothing" note up into the opening comment and shorten the redundant field comments. The logic must keep its exact precedence. A read with `unavailable` or `failReads` set reports `Failed`. Otherwise, with `timeOutReads` set, it reports `TimedOut`, and neither case touches `items`. A read with no switch set reports `NotFound` or `Found` with the stored bytes. Write and remove return false under `unavailable` or their own switch and only mutate `items` on success. Removing an absent key still succeeds, since the hash removal is unconditional.

Other pieces have to follow. The old out-of-line definitions must go, and so must any build entry that compiles them, otherwise there will be duplicate definitions. Any test that still reads the counters needs a look and a rewrite to assert on `items` instead. A quick test should pin the read status precedence when several switches are set, and confirm that a failed write or remove leaves `items` untouched.